Picking a colour from the screen today only works through the eyedropper, which starts from the program's own window and reads one pixel at a time. Users want a system-wide shortcut that starts a pick from anywhere, with a magnifier that follows the pointer. They also want keys to nudge the pointer, zoom, or change the averaged square, and Escape to cancel. No click or key should leak to the program underneath during a pick. Picks must land on the exact physical pixel on scaled displays. If the shortcut cannot be claimed, the user should be told once.

The platform interface has two ways to reach outside the program's windows. GrabMouse hooks the mouse for the eyedropper and needs a capture window. Colour is read with ScreenPixel one point at a time. Events come as an EventKind that stops at FilesHanded. Nothing reaches the keyboard outside our windows, nothing registers a system-wide shortcut, and the canvas can only fill, frame and draw text. A picker with a loupe can't be built on that, so the interface has to grow first, and the Win32 platform and the fake have to follow.

I'm adding two event kinds. Hotkey fires when the global shortcut is pressed, and holding the key may repeat it, so the app has to tell a repeat from a new press. PickInput carries what the picker's hooks took: a move, a key going down or up with the modifier bits held at the time, a wheel turn, or a left or right press. KeyModifier uses the numbering the system's shortcut registration uses, so a HotkeyKeys can be passed straight through. It gets defaulted equality so holds can be matched and removed.

I could extend MouseGrab, but it is tied to a capture window and to the mouse alone. Both the shortcut registration and the pick hooks are "something the platform keeps until we let go". So I'm adding a bare Hold base class whose destructor releases the thing. HoldPickInput and HoldHotkey return it, and null means failure. That keeps cleanup correct on every exit path, including an early return while a pick is in progress. The pick hooks swallow moves, presses, wheel turns and every key except the modifiers. Leaving the modifiers alone keeps the system's view of Shift, Ctrl and Alt consistent; KeyIsDown can still query them. On Win32 a released Alt may still open the foreground application's menu, which probably needs a masking keystroke there. Many move messages should probably collapse into one event.

For the loupe, reading eleven-by-eleven pixels through ScreenPixel on every move would be far too slow. CaptureScreen copies an area in one go as 0xFFRRGGBB rows, and the canvas gets DrawImage to put those pixels one to one. The loupe window itself must not catch the pointer, hence clickThrough on WindowSpec. Scaled displays are the tricky case: CursorPosition is in whatever space the thread sees. So the pick thread goes per-monitor DPI aware, and PhysicalCursorPosition and MoveCursor work in physical pixels. Arrow-key nudges then move exactly one screen pixel. MoveCursor can be refused, as under Wine, so the app should not assume the pointer actually moved.

When another program owns the shortcut, HoldHotkey returns null. ShowTrayBalloon tells the user through the tray icon, and does nothing when there is no icon. The app should show that note only once per run. CaptureScreen documents that the area lies within the screen, so callers must clamp near the edges, and an empty image means the screen couldn't be read.

The fake needs all of this. Holds should count active picks and keep a list of registered shortcuts that shrinks when a hold dies. A set of shortcuts held by other programs forces refusal. A duringPick queue scripts user input, and Escape arrives automatically once that queue and the event queue are both empty, so a test can't hang. Captures and balloons are recorded, DrawImage becomes a DrawOp of kind Image, and the pointer can be pinned. Tests should pin that destroying a hold releases it, that a refused shortcut gives null and one balloon, that a pick ends on Escape, and that the captured area matches what the loupe asks for.